When a step or record in one of the ordered lists is moved up or down, the list afterwards often marks the wrong row. This happens most clearly when two neighbours share the same number and the swap leaves their order unchanged. The moved record should be found again and marked after the list is reloaded.

Several forms handle the move buttons in their own way. Some swap cell texts in place and then mark the neighbour's row. Some reload the list and set the old neighbour position, clamped to the last row. Others reload and loop over the rows comparing the id column, each loop written a little differently. A position says nothing once the list is read again: if two steps carry equal numbers, the swap changes nothing, so marking the neighbour row points at the other record. Searching by identity is the sound approach, so I'll put it in one shared helper next to the grid code, MarkRowHolding. It scans from FixedRows to Rows, compares the IntegerOf the id cell, and marks the whole row from column 0 to the last column, the way a click marks it.

It returns the row, or 0 when the record has vanished meanwhile. In that case each caller falls back to its own empty-selection path: awaitStepPick, showNoStep, or nothing. The swap-in-place form has to switch to relisting. Tests should cover a move between two equal numbers, where the moved record's row stays the same.